Several source files, including the JACK test player, do not match the project's clang-format style. Constructor initializers share a line, and long calls and expressions are wrapped by hand. A format check would flag them, and later edits carry unrelated whitespace noise. The files should be brought into line with the formatter with no change in behaviour.

In CJackTestPlayer the constructor's initializer list puts m_name, m_signal and m_playing on one line. The jack_client_open call is broken after the first argument, so the rest hangs under the open parenthesis. In the port loop, the connected && jack_connect(...) expression is split after &&. None of this is how the formatter lays these out. Its style puts one initializer per line once the list wraps. For an assignment that overflows, it breaks after the = and keeps the whole call or expression together on the continuation line if it fits there.

I am changing only whitespace here. The semantics stay the same: m_playing and m_loop still derive from Mode::kLoopNow, the JackNoStartServer | JackServerName options are unchanged, and the loop still stops early unless all is set. The same pass reformats the other sources, including an include-order swap and a trailing blank line. No test is needed beyond the existing suite still building and passing, and the format check reporting the files clean.